The code page 1252 module only converts one way: bytes to UTF-8. Nothing turns UTF-8 text back into 1252 bytes, so any text we hold as UTF-8 cannot be written into files the game reads in its native code page, such as ini files. We need the reverse conversion. It must give back exactly the original bytes for anything that came from 1252, and it must plainly refuse text that is not valid UTF-8 or that holds a character 1252 cannot represent. It must never silently substitute or drop characters.

Today the cp1252 source maps each byte through ToCodePoint and builds UTF-8 with a private AppendUtf8 helper in its anonymous namespace. That helper handles only one- to three-byte sequences, which is enough for the 1252 table. Decoding UTF-8 already lives in the shared utf8 header as DecodeUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. I want the inverse to reuse that decoder rather than grow a second one here. I am also moving AppendUtf8 into the utf8 header and giving it the four-byte case, so both directions share one UTF-8 implementation and other callers can encode any code point.

The inverse has two layers. FromCodePoint returns the code point itself for ASCII and for 0xA0–0xFF, because those map one to one. For everything else it searches the 32 entries of kHighControls and returns 0x80 plus the index. The table is small, so a linear scan is fine and I do not need a reverse map. The table keeps the undefined slots as their C1 code points, for example 0x0090 and 0x009D, so those come back as the same bytes. FromUtf8 decodes step by step and gives up with nullopt at the first bad sequence or at the first unmappable character, so nothing is silently replaced.

The test should check that all 256 bytes survive ToUtf8 followed by FromUtf8. It should also check rejection of characters outside the code page, including an example at U+0100 and an emoji, plus a truncated lead byte, a lone 0xFF, and an overlong NUL that follows valid text.